Opening the plugin window on a session whose values fall between knob steps quietly changes the session. A gain of 3.14159 dB comes back as 3.1, and the host sees parameter changes nobody made, so the project is marked dirty and automation can be overwritten. Separately, edits made on the panel reach the engine without begin/end change gestures, so hosts cannot record them properly or group a drag into one undoable step. The panel should only display what the engine holds. Every real user edit should reach the host as a properly bracketed edit.

Today syncFromEngine brings each knob to the record through showValue. That helper reports whether the knob moved and whether it snapped the value to its step or range. When it snapped, the panel writes the rounded value back to the engine, as long as the engine still holds the record's value. That write-back is the cause: a display pass produces a parameter change, which a host sees as an edit. The knob handlers also call the dsp setters directly, with no gesture around them. I'll make showValue a plain display that returns nothing and drop the write-back entirely. Engine and knob may disagree by less than a step, and that is fine, because only a user's edit should set a value.

For gestures I'll add an editParameter template. It does nothing without an engine, and otherwise wraps a change in beginChangeGesture/endChangeGesture for a parameter index taken from ParameterIndex. Every knob handler, reset, typed value and preamp choice goes through it. A drag or a run of wheel turns must be one edit from first change to release or pause, so I'll add bindEdits to tie each knob's own edit lifetime to its index. A change inside an already-open edit should join it rather than open a new one; how nesting is handled engine-side still needs a look. A helper returning all fifteen knobs lets the destructor end any open edit, so the host never keeps a gesture that doesn't end. showButtonState keeps buttons display-only too.

A test should restore a session with values between steps, such as gain 3.14159 and Q 0.7071. It should open the editor, let the timer tick, and assert that the host values and the engine record are unchanged and that no listener saw a value or gesture notification.